Before a dump writes its files, AccountHandleDumpBegin leaves some cases undocumented. Callers cannot tell what happens to a handle that was only opened and has not been written yet, or to a handle owned by another process or older than a change to its files. The header should document these cases so callers know when a dump can start and what error it returns.

The header comment on AccountHandleDumpBegin says that a handle which owns its change takes the account locks, turns its reservation into the rollback change, and that AccountHandleChangeEnd releases the locks, along with the return contract. It says nothing about a handle registered through AccountHandleOpened that has not written anything, or about a handle that is stale or foreign. So callers have to guess whether the dump fails there or goes ahead. I am widening the comment to cover those cases. A handle that is opened but unwritten begins its change first. One from another process, or one older than a change to its files, is refused with MOLB_ERR_LOCK. The comment also points to FileTxnWiden in file_txn.h, so readers know that the lock-taking and the conversion happen as a single step.

The return contract stays as it is: 0, or -1 with the code set, and the caller still ends the change. Elsewhere, the handle registry is moving to storage that is never destroyed, because the exit handler that closes leftover handles may run after static destructors. That does not affect this header. Tests should cover three cases: a handle that is opened but unwritten, where the dump begins and then ends cleanly; a handle from another process, which gets MOLB_ERR_LOCK; and a handle that predates a change to its files, which also gets MOLB_ERR_LOCK. After -1, the test should check that the caller can still end the change.